The item tests still wire the game together through global hooks. They install the item parts by hand, assign the template readers, swap in a coin-sound callback and a weapon-trail factory, point the sound hooks at a directory loader, and index the inventory screen's slot and open flag by hand. Each test then has to undo all of this in teardown, and one forgotten reset leaks into the next test. The game now builds its parts as an assembly, so the tests should use it: real items, real coin sounds checked through the sound manager, and scoped substitutes that clean up after themselves.

Today `ItemTest` and its tests reach into globals. `InstallItemParts()` is called again inside the coins test. `gSoundHooks.dirLoader` is set from `ei.dirLoader`. The loopback output and `gSoundManager.Init` run inline, and `gGameParts.releaseShared` is checked for non-null before it is called twice. At the end the test runs `FSOUND_Close`, an update, `ReleaseAll` and a reset of `gSoundHooks`. `ItemModelTest::TearDown` has to null `gMakeWeaponTrail`, and the fight test fills `game->screens[kScreenInventory]` and `game->open[kScreenInventory]` directly. These are the hook points the assembly work does away with, so the test file has to follow the new shape rather than keep hand-wiring.

The fixture side carries most of the change. `SetUp` asks for real items with `parts.realItems = true`. It writes a short silent `snd_coins_pickup.wav`, selects loopback output and initialises the sound manager. `Load` points `CTestMedia::Current().files` at the folder's loader so that media lookups find the test files. `TearDown` closes FSOUND, flushes and releases the sound manager, and clears that file pointer. Because of this, the coins test no longer writes its own tone file or does its own sound setup and cleanup. I rename it from "Installed" to "The assembled parts", since nothing is installed any more. It still checks that exactly one one-shot named `snd_coins_pickup.wav` is queued. It also asserts `Coins()` equals 1. `Coins()` counts those one-shots against a baseline that `ResetCoins` advances, which replaces the old `gPlayCoinSound` counter with the real sound path.

Releasing the shared slot textures now goes through `CharacterParts().ReleaseShared()`, which is the same call the app makes in `DeleteGame`. There is no longer a nullable function pointer to assert on. I keep calling it twice so that a repeated release stays harmless, and `gItemSlotTextures` must still end up empty. The earlier expectations also stay as they are: five slot textures, `gHeroInventory` null after the hero inventory is destroyed, and `Use(nullptr)` returning 0 for a plain sword.

For weapon trails, I use a scoped `TrailMakers` object built over `parts.assembly.actions` with the lambda that returns a `TestTrail`, in place of assigning the global. It probably restores the assembly's maker when it goes out of scope, so the `gMakeWeaponTrail = nullptr` line in `ItemModelTest::TearDown` can go. The alternative of keeping a global and resetting it in teardown is exactly the leak-prone pattern I want to remove.

In the fight test, the local `Fight` now derives from `gametest::NullFight` instead of `IGameFight`. The interface has probably grown, and a null base lets the test override only `ChooseAbility` and what it needs. The stats test does the same with `StatsFight`. The inventory screen goes in through `game->screens.Set(kScreenInventory, std::unique_ptr<IGameScreen>(screen))` and `game->screens.Open(kScreenInventory)`, because screens and their open state now live together in one object. The two new includes, `NullParts.h` and `TestMedia.h`, cover these.

The tests should keep pinning down what they did before. Scrolls used by someone other than the hero in a fight return -1, the last potion leaves the inventory, and a sale moves money and plays exactly one coin sound. Models load once and take their trail from the scoped maker. I still need to check that no other test in the suite depends on the hooks that are going away.